On the shift handover screen, "打印" can print a handover record that does not match what confirming would store. If 上交营业款 or 下放营业款 is left empty, the report shows 0 for it. Printing should refuse empty or invalid entries in the same way confirming does, so the printed figures are always the ones shown on screen.

Today the two entry boxes are read in four places, not all with the same rule. entriesChanged treats an empty or unparsable box as "keep the last 交接金额". confirmClick runs ShiftService::parseEntry on each box. printJobs turns an empty box into a zero via Money::parseOrZero. printClick calls parseEntry first, but whether that catches an empty box is unclear to me, since printJobs goes on to treat an empty box as zero. The result is that a report can carry an amount the screen never showed. I'll put one reader on the class, declared in the header, that returns both amounts. It rejects an empty box with HotelError before parsing, then parses each box with parseEntry.

All three callers will use this reader. entriesChanged catches the error and keeps its current behaviour. confirmClick and printClick warn with the error message. printJobs now throws, so its header comment needs to say that. Tests should check three things: an empty box makes printJobs throw, a whitespace-only box is rejected, and valid entries print exactly what confirm stores.